Today, when tarvo-trim is given several trims and one of them fails, the outputs written before the failure stay on disk. A rectangle that lies outside the picture is reported with the same exit code as any other failure. The wanted behaviour is all-or-nothing: a failed command writes none of its outputs. A rectangle outside the picture should also get its own exit code, 2, so scripts can tell it apart from other failures.

The hostile-input test runs tarvo-trim over hundreds of damaged files, each with two trims, "0,0,16,16" into first and "16,16,40,24" into second. Today it accepts exit 0 or 1. On exit 1 it checks for a message and that second is absent, since today the first trim may already be written. With the tool now refusing the whole command on any failure, that assumption is wrong. The test should assert that neither first nor second exists whenever the code is non-zero, and it should still require a message.

The new exit code matters here too. Damage to the frame header can shrink the decoded picture, so "16,16,40,24" may no longer fit and the tool correctly returns 2. I allow 2 only when stderr contains "does not lie inside". That keeps other failures from passing under code 2. The branch changes from code == 1 to code != 0, so refusals with 2 are counted and checked the same way. Signals stay forbidden. I also update the header comment to describe the new contract.